The sources are not laid out consistently. In the simulated-dataset tests, some lines run well past the column limit that the rest of the code keeps. These include the list of buffer sizes checked against the voxel count, the per-volume target computation, and the neighbour phase-step update. The same kind of overlong lines and out-of-order includes turn up elsewhere in the project. I want the whole tree to match one formatting style, so that a formatter check can pass cleanly and later edits show only real changes. No behaviour should change.

In this test file, three statements overflow the line width. In images_have_the_shapes_and_parameters_the_command_writes, the range-for over the sizes of phase, magnitude, field_hz, shift, head and brain breaks its initializer list in an odd place. In correcting_with_the_true_map_undoes_the_displacement, the loop over t that fills target from truth divided by std::max(j, 0.05) sits on one long line. In default_grid_field_is_realistic_and_unwrappable, the magnitude > 200.0f guard and its step update are also crammed onto one line. The only cause is layout. The logic is fine, so all I do is re-wrap these statements the way the formatter would: the initializer list moves onto its own continuation line, and the single-statement loop and if bodies move to an indented next line.

I am deliberately not adding braces or reshaping the expressions. Either of those would go beyond what the formatter produces, and a later format run would then disagree with the hand edit. Keeping the exact tokens also means the tests check the same things. That includes the 0.05 floor on the Jacobian, the 200.0f magnitude threshold, and the loop over all three forward neighbours in next.

The same pass touches other parts of the tree. Long index expressions in Grid::index and the test linear_index helper get wrapped. Includes get sorted into alphabetical order. Aligned trailing comments get re-padded. A brace block written on one line in the figure test gets expanded, and the if/else chain in voxels_of gets split. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a formatter check run over the tree afterwards reports nothing. The include reordering probably deserves a quick build to confirm that no header quietly relied on the old order.